The `--episodes` value is called a "spec" everywhere: in the usage text ("--episodes SPEC"), in the morphseed point shape message, in the parser and printer names, and in the header that holds them. The value is really a comma-separated list of words such as red.threshold=30, each naming one chosen episode value. "Spec" suggests something larger and vaguer than that, so readers of the help text and of the code have to guess what it means. Every place that calls it a spec, including the help text and the tests, should call it what it is: a list of episode words.

Today one header declares `parseEpisodeSpec`, which turns a string into `EpisodeChoices` or sets `problem`, and `episodeSpecText`, which writes the choices back out in the one fixed order that `--episodes` accepts. The usage line and the shape message in `readGrowthLine` both call the argument SPEC. In the Python binding, a local string called `spec` is built from a nested dict and then passed to the parser. The parser's own parameter is also named `spec`. None of this is wrong in behaviour. The naming just describes the thing poorly: the value is a list of `colour.field=value` words joined by commas, and the parser's error messages already talk about "words" and "the list of choices".

I am going to rename this consistently rather than only fix the help text. If I changed only the help text, users would see LIST while the code still says spec, and the next person to read the code would have to map one name to the other. So the header becomes episodewords.h, the parser becomes `parseEpisodeChoices`, the printer becomes `episodeChoicesText`, and the parameter and local variables become `list` or `words`. `episodeNameTag` already says what it returns, so I leave it alone. The usage string and the morphseed shape message switch SPEC to LIST. The flag itself stays `--episodes`, so existing command lines and checkpoint words keep working.

Several places have to follow the rename. The command-line parser, the growth-point reader and writer, the code in `embryo::fromCheckpoint` that re-reads `--episodes` from saved run words, and the Python `episodeChoices` helper all include the header and call these functions. Each needs the new include and the new names. The build file probably lists the source file by name too, so it needs a look once the file is moved.

This is purely a rename, so behaviour must not move at all. The parsing loop, the range checks, the refusal messages, and the canonical order written by the printer all stay as they are. That order is red, then green, then blue, each with threshold, secretor, then lifespan. It matters because `growthWords` writes it out and `readGrowthLine` reads it back.

One edge case is worth keeping in mind. The Python helper returns empty choices when the dict yields no words, and it does not call the parser in that case, because the parser refuses an empty list. Renaming the local variable must keep that check intact.

In the tests I rename the first suite from EpisodeSpec to EpisodeWords and point every call at the new names. The assertions stay identical. These include the canonical round trip "red.threshold=30,green.secretor=-1,blue.lifespan=4..8", the name tag ".red-threshold30.green-secretor-1.blue-lifespan4to8", the empty tag for no choices, and each refusal naming its word and what is wrong with it. Because the assertions are unchanged, a passing run shows the rename altered none of the behaviour they check. The loop variable in the refusal table becomes `list`, to match the parameter.